When creating or updating a company database fails, the log stops at a bare error line. Statements logged as done before the failure were in fact rolled back, so the log misleads. After the error, the log should say plainly that the creation or update was cancelled and nothing was changed.

Today `createCompanyDatabase` ends its log with an empty line and `dbtext::kError` in two places. One is the `refuse` lambda, which covers precondition failures such as a missing script or a name already taken. The other is the catch block around the statement run, which also calls `undo()`. In `updateCompanyDatabase`, the `!run.ok` branch restores the version and sets a message, but it appends nothing to the log. In the catch block and in the update failure path the earlier per-statement "done" lines stay in the log, even though their effects were undone. A reader could reasonably think part of the work stuck. I want each failure path to close with an empty line, the error line, another empty line, and a cancellation line: `kCreationCancelled` for creation and `kUpdateCancelled` for update. I'll add a short comment where a rollback makes those earlier lines misleading.

I'm putting this in the log rather than in `r.message`. Some failures carry no explanatory message, and the log is what always gets shown. Both new strings still need a look, and probably need adding, in `dbtext`. The tests should pin down the exact log for each failure case, including zero operations. They should also check that it ends with the error followed by the matching cancellation line. A small helper that builds that expected tail would keep the rows short.